A points file where some sinks are negative and others positive is accepted today. The sinks are left as written, so the climbs and descents silently mix. Such a file should be refused with a clear message saying the sinks must be all positive or all negative. A file of all-negative sinks, with zeros among them, should still be read as negated.

Right now parsePointsFile sets sinksNegated only when every point has sink < 0, and then flips each sign. If even one sink is zero or positive, nothing is flipped. A file in the negative convention that also holds a zero sink, or a stray positive, is then taken as down-positive and its negative values read wrong. With both signs there is no telling which entries are climbs, so guessing a majority or taking absolute values blindly would hide the error. I'd rather refuse it as a PointsProblem, the same way other bad input is refused.

I'll check for any negative sink and any positive sink. Both together means refusal. Negatives alone mean negated, and zeros count for neither side. I'll flip with std::fabs, not a bare negation, so a zero doesn't turn into -0. The header comments on sinksNegated and parsePointsFile need updating to match. Tests should pin down four cases: a mixed file refused with the message, all negative with a zero read as negated with that zero kept at 0, all zeros not negated, and all positive unchanged.